Three keyboard problems in the main window. After opening a menu with Alt and a letter and leaving it with Esc, the keyboard stays in the menu bar with nothing on screen to show it, so the next key typed is lost instead of reaching the statement box. After choosing a new program mode from the results window, the keyboard stays where the old set left it rather than in the statement box. Enter on a focused button such as BACK in the results window does nothing; only Space presses it. Keyboard-only users need all three to work.

Today the main window only watches keys in its application-wide event filter so that menu Ctrl shortcuts win over the text boxes' own. It does not track where the keyboard was before a menu took it. When Esc closes a menu of the menu bar, Qt leaves the bar in its waiting-for-a-key state, or leaves focus nowhere. The statement edit never gets focus back, so a typed letter disappears.

My fix is to remember the focused widget in the main window just before the menus take it. I need two sources for that. QApplication::focusChanged covers Alt and F10, where focus really moves to the menu bar. A QMenu::aboutToShow hook on each top-level menu covers Alt and a letter, where a popup may open before the bar ever holds focus. In both cases I skip the menu bar and QMenu widgets, and I only keep widgets whose window is the main window. Then, in the existing event filter, an Esc key press on a QMenu whose menuAction belongs to the menu bar schedules a zero-timer callback. The menu has to finish handling the key first. Setting focus synchronously would just be undone by the bar afterwards.

In that callback I give focus back only if no popup is still active, because Esc in a submenu closes only one level. I also require that focus is nothing, the bar, or a menu, so I never override a place the user already moved to. Context menus and other popups are not touched, since the filter checks for menu-bar ownership.

For the mode change, startProgram rebuilds the windows but leaves focus wherever the previous set had it, such as a results grid or a message box. Calling focusFrontWindow at the end of startProgram puts the keyboard in the statement box whenever a new set begins. For Enter on a button outside a dialog, Qt presses push buttons only on Space there. I still need to decide where to map Return and Enter to a click on a focused button without disturbing the statement edit or dialog default buttons.

The tests need to pin each behaviour down. For the menus, I loop over Alt+F, Alt+O and Alt+H. Before each pass I re-activate the window after a short wait, because the offscreen platform re-activates a closed menu shortly after it closes. I send Esc to the active popup and process events once. Then I expect the menu bar not to have focus and the main window's focusWidget to be the statement edit. The test ends, after the loop, with typing "S", which has to land in the box. For the mode change, I open the results window, press Ctrl+M from the grid, pick an option and OK. I then expect the exercise window in front and the edit to gain focus within a timeout, printing the focused object's name on failure. For Enter, I focus BACK in the results window, press Return and then Enter, and expect the exercise window to come back each time.

Other tests are affected too. Mode and category captions may gain mnemonic ampersands, so the dialog tests should compare text with '&' removed. Over a running set, the mode dialog's Cancel enters the Tab order after OK.